Several sources, including this test file, have lines running past the project's column limit, and some include lists are out of order. The formatter check is expected to report no differences, so the code needs to follow the configured style again without any change in behavior.

In this test file, two statements run past the column limit. One is the EXPECT_EQ call on FindUserDirsEntry inside the loop over rows. The other is the ItemIdList::ToPath assignment in PathOf. The other files have the same problem, with long signatures, long conditions and long ternaries, and two of them also list the platform/shell/ItemIdList.h include out of alphabetical order. The cause is probably that the code was written to a wider limit, or edited without running the formatter. I don't know the exact limit value, so I will check the project's format configuration rather than guess.

I want the wrapping to come from the formatter itself rather than hand edits. That way the break points, including argument continuation aligned under the open parenthesis and assignments broken after the equals sign, match what the check expects. The change is formatting only. No test needs to change behavior; the existing tests should pass unchanged, and the format check should come back clean.